Today the program can only show forecasts and roundups for stations known to the US weather service. Someone who picks a station outside the US, such as EGLL, is told at start-up that the service knows no such station, and the Forecast and Roundup pages stay empty. Stations outside the US should get real pages from suitable services abroad. Picking such a station should be accepted without asking the US service. Switching stations in the Location dialog mid-run should move cleanly between US and non-US answers, so that users anywhere get live weather.

Right now the HTTP face the program sees (LiveInternet, handing out LiveSession, LiveConnection and LiveRequest) holds a single LiveSource reference. Every request for the forecast or roundup path is answered by that source's ForecastPage or RoundupPage. When a session or connection is torn down it calls Abort on that one source. Nothing in that chain knows a station could belong anywhere other than the US weather service.

A world source now exists for stations outside the US, with a static Serves(id) test and per-station ForecastPage(id) and RoundupPage(id). Start-up can create one with StartWorldSource. That call returns null when no client can be set up, so LiveInternet takes it as an optional pointer that defaults to null. The request path then has to pick the source. I'll bundle the US source and the optional world source into a small value type that the session, connection and request all carry in place of the bare reference. Its Abort stops both, skipping the world source when it is absent. That way the destructors still stop every fetch, and a world fetch doesn't keep running after a session closes.

The choice has to happen inside Send, for each request, rather than when the session or connection is built. The station can change in the Location dialog while a session is alive. If I fixed the source at connect time, a switch from KDEN to EGLL would keep hitting the US service. So Send reads the current station from the US source's StationId, since that source still owns the chosen station, and asks WorldSource::Serves. Only when a world source exists and serves the id does the world source answer. Otherwise the US source answers as before. With no world client, a foreign station falls through to the US source, which reports it knows no such station. That is the intended fallback, not a crash.

Other pieces have to change alongside this. The environment gains METAR and MET Norway base URLs, read from TICKWELL_METAR_BASE and TICKWELL_METNO_BASE with the trailing slash dropped. The requested-station check at start-up must accept a station Serves knows without asking the weather service, or EGLL would be rejected as unknown. The loopback-only rule for TICKWELL_CA_FILE should cover the new bases too, but leave them alone when they sit at their defaults. The fuzzer should also exercise the METAR and MET Norway readers.

Tests should pin down several things. The new environment variables and their defaults must be read correctly, with slashes trimmed. A requested non-US station must be accepted and saved with no message even while the weather service is down. A request must go to the world source exactly when one is present and it serves the current station. A station change between two Sends must change which source answers, and closing a session or connection must abort both sources.